The till-day part of the sale session publishes more than its callers need. Next to the real steps (opening, closing, cash movements, X and Z reads), its public section lists internal helpers: the opening float prompt, the read currency check, the clocked-in check before a Z read, the X read drawer text and the reconciled Z question. Anyone reading the header cannot tell which calls form the flow and which are its parts, and outside code could call a part on its own. The public surface should hold only the operations callers actually drive. The refund part's journal builder needs the same treatment.

Right now the class's public section mixes two kinds of member. Some are steps the front end drives directly: CheckTillClosedForOpening, OpenTill, CheckTillOpenForCash, CheckTillOpenForClosing, CancelTillOpening, XReadDone, CheckNoOpenBills, SaveZRead, CloseTill. Others only build text or run a check for one of those steps: OpeningFloatPrompt, CheckReadCurrency, CheckNobodyClockedIn with its TAppPreferences, XReadDrawerText, and ReconciledZQuestion, which fills in a question string and returns false when the running figures cannot be read. The private section already holds helpers of the same kind, such as PreviousReceipt, so these five belong beside them.

I am moving the five declarations, with their comments unchanged, into the private section, and leaving their signatures and behaviour alone. The narrower choices would be a friend grant or a separate helper class, but that adds structure without a clear need. Before this builds, I have to search the project for outside calls to the five. A caller that is really another session part probably needs a friend line, like the ones the refund part already has. A caller in form code means the flow it drives should go through a public step instead. In the refund part I am doing the same with RefundLog: it moves below the existing friend declarations for TSaleTenders and TSaleCardPayments, gains a short comment, and those two classes can still reach it. Any other caller needs the same check.

Since nothing changes at run time, the compiler is the main test. The existing tests of the till flows should still pass, through the public steps, for the float prompt on opening, the Z read refused while clerks are clocked in, the drawer text in the X read with reconciliation, and the reconciled Z confirmation. Any test that called these helpers directly has to go through those steps now.